On Linux, starting the desktop side loads the full GL driver stack, including LLVM and tens of megabytes, just to initialise GTK. Our dialogs and tray menu never draw with GL, and the window gets its GL from GLFW. Startup should avoid this memory cost. A user's own GDK GL setting must still be honoured, and child processes must not inherit any change.

DesktopMain sets desktop.has_display by calling gtk_init_check directly. When GDK opens the display it asks GLX about visuals, and that pulls the whole GL driver into our process even though nothing GTK draws here uses GL. GDK reads the GDK_GL environment variable while it initialises, so setting it to "disable" around that one call stops the probe. I'd rather do this than fight GDK some other way, because the window's GL context comes from GLFW and never depends on GDK's GL.

I'll put this in a small helper that wraps gtk_init_check. It sets GDK_GL only when the user hasn't set it and setenv succeeds. It unsets the variable right after init, so processes we launch later don't inherit a value they never asked for. If the user already has GDK_GL, I leave it alone and don't remove it afterwards. Using std::getenv needs <cstdlib>. This is still on the desktop thread before the loop starts, but other threads may already be running. A test should check that an existing GDK_GL survives unchanged and that the variable is absent after init when we set it ourselves.